The "Сервис" menu's commands are in a confusing order. The configuration check, the group edit/write pair, the broker watch and the commissioning report should each sit in a sensible group, with the report last. The bulk-window code that these menu commands call should also follow the project's formatting rules.

In this file, `fleet/TFormFleet.h` is included before `fleet/FleetProgress.h`, which breaks the sorted include order the rest of the block keeps. The definition of `StartBulkWrite` is also one long line that runs past the line width used elsewhere. I'm regrouping `BuildServiceCommands` so that the `StartBulkWrite` call there is rewrapped. I'll fix the include order and wrap the definition's parameters the same way, and wrap the matching declaration in its header too, so the two still read alike. None of this changes behaviour. I do still need to build after swapping the two includes in case one of the headers quietly relies on the other being included first.

The menu reorder has a knock-on effect. The watch test assumes "Наблюдать за брокером ..." and "Проверить публикацию" are the last items in the Service menu and the popup menu, and the report will now come after them. The test should find `mWatchBroker` by object name instead of by position. It should still check that a separator comes before that item in "Сервис" and that `mCheckPublication` follows it in the popup menu.